A game hands each credit text to the plug-in through an old-style string, which keeps only the first 199 bytes. The previewer says nothing about this, so long credit texts get cut silently in the game. The linter and the generated AGS script should warn when a text is too long, and show what survives.

Today `emit` writes a `StrCopy(text, ...)` line for every text argument of a statement and gives no sign that the game will cut it. The linter does not check text length either. Because `StrCopy` into an old-style `string` keeps 199 bytes, a text longer than that reaches the plug-in shortened. The new test that draws 250 'A's and expects 199 should pin that down.

I want one helper in the lint code, `old_style_string_warning`, that returns the message or an empty string. `Linter::check_call` and `emit` can both call it, so the wording stays the same in both places. In `emit` I restructure the loop to skip non-text arguments early. When the warning is not empty, it goes out as a `// warning:` comment just before the `StrCopy` line, at the same indent. That way anyone reading the generated script sees the cut right where it happens. The lint test should expect the exact message for a 203-character text, the line number, and the '...Cy' tail it quotes.